The recovery copy is promised to arrive even while someone types without ever pausing. Today nothing checks that promise, and the waits are fixed at their real lengths, so a test would have to type for a very long time. I want a test that proves continuous typing still produces a copy, and a way for tests to shorten both waits.

Today RecoveryController::changed restarts the window's timer on every key. When the first pending change arrives it starts pendingSince, then sets the timer to the time left before LongestMilliseconds runs out, clamped between zero and QuietMilliseconds. So the copy waits for a pause, but never longer than the longest delay. The existing copyWaitsForAPause test only checks the quiet side: a single timer is active and nothing gets written while typing continues. The upper bound goes untested, because both constants are fixed and a test cannot wait that long.

I'll add a setDelays(quiet, longest) method to the controller. It stores both values in members that default to the old constants, and changed() reads those members instead of the constants, so real behaviour stays as it is. Compared with making the constants configurable globally, this keeps the change local to each controller. The new test, copyIsWrittenWhileTypingGoesOn, sets the quiet time very long (60000) and the longest to 300. It then types a key about every 20 ms, for at most 100 keys, and stops as soon as a copy appears. It should pin down that exactly one copy exists and that its content starts with the first keys typed ("abb"), so the copy came from the longest bound and not from a pause.